The twdata device command can add, list and remove a project's devices, but it cannot touch the project's device groups. A user scripting a project has no way to see the groups, create one, or add devices to one without opening the workstation. They should be able to do all three from the command line. Naming a device the project lacks must fail and leave the groups unchanged.

Today DeviceCommands only has List, Remove and the add path, all working on the network model's device list. Groups live apart from that, per project folder, and probably should go through CDeviceGroups rather than a new file format of my own. I want listing to print one line per member, with the group and the device separated by a tab and the groups in file order, so scripts can parse it. Create and add differ only in which CDeviceGroups call they make, so they share a private ChangeGroup.

Before writing anything I check every named device against the model with GetDevice(name, true). I store the model's own spelling and type, so a name the user typed in a different case still matches the existing device. If any name is unknown, I report that name and return without calling Create or Add, so a group is never left partly written. Any result other than Ok goes through Describe to stderr. The CLI needs a "device group" subcommand with optional create and add children, and with no child it lists. Tests should cover the listing format, an unknown device leaving the groups file untouched, and both create and add.